ImportShp in the sheet importer is a single long method. It maps every pixel of a sheet, counts the nearest-colour and ignored pixels, encodes the icons that changed, and splices the new records into the entry's bytes. All of that sits inside one body, so each step is hard to follow or test on its own. It should be split into clear steps, and the results and error messages should not change.

Today ImportShp builds a PixelMapper over the job's palette and walks every sheet pixel. It keeps two locals, ignored and inexactInside, and copies them into job.result at the end. It then builds the ShpRecordEdit list, failing the job through job.Fail with messages like "icon %d cannot be encoded", and goes on to put the records into the bytes. I want three private pieces. MapSheet is static and takes the samples, SheetIcons, palette and a SheetImportEntry to count into, so it adds straight into result.nearest and result.ignored instead of through locals. EncodeChangedIcons is static and reports failure through a bool and a problem string rather than touching the Job. SpliceRecords needs the instance and takes the TDatItem and name. Passing problem strings back keeps Job out of the helpers and leaves the caller as the one place that calls job.Fail.

The header then needs forward declarations for SheetIcons, PngSamples, ShpRecordEdit and TDatItem. It also needs to include image/Palette.h for RgbTriples. I'm also giving SheetImportOptions' strings explicit {} initialisers. One edge case is when no icon changed: the caller must return before copying the bytes, keeping State unchanged. Writing straight into result means the counts build up from whatever values the entry starts with, so I should probably check that they start at zero. The existing tests should still show that one changed pixel rewrites only TIGER.SHP's record and leaves the other entries byte-identical.